When a mail message carries attachments too large to hold in memory, each one is written to its own temporary file and stays there until the whole message has been decoded. Only then is it scanned and removed. A message with many large attachments therefore fills the temp folder with one file per attachment at once. The same happens to small attachments that arrive after the overall in-memory budget is used up. Each such attachment should be scanned as soon as it is decoded, so that only a few files exist at any moment. Every attachment must still be handed to the client exactly once, with its own bytes and its usual name, and detections must still be reported.

Today the mail category decodes the whole message first and scans afterwards. The current test shows this: for three oversized attachments and one small one, the folder count at each AfterExtract is 4, 4, 3, 3, 2. That is the text-part file plus every large attachment still waiting, and the count shrinks by one as each is scanned. The small attachment gets a file only while it is being scanned. The file count grows with the number of large attachments, and this is what I want to stop.

The root cause is the ordering. Parts are not looked at until the reader returns, so anything that cannot be held in memory has nowhere to go but a file that outlives its own decoding. The mail reader can now tell its caller about each stored attachment once its file is complete, before the next part is read. Answering false cancels the read at that point. My plan is to scan and release the attachment inside that hook when it is past the held bounds. I prefer this to raising the held limits or streaming differently, because limits only move the threshold and the hook already gives the right moment. Because the hook's answer can cancel the read, a client stopping mid-message should end the read rather than let it run on. That path still needs a check.

Two kinds of attachment take this route. The first is one larger than kMaxHeldAttachmentBytes. The second is a small one that arrives after the held attachments together have reached kMaxHeldAttachmentsBytes. I will cover both in one table-driven test. The first row mixes large attachments with small ones and puts a marked payload inside a large one. The second row fills the total bound with held_full attachments of exactly the per-attachment maximum, then adds forty small ones, with a marked one at index held_full + 17. For each row I recreate the notifier and reset held_detections.

Scanning early changes the order in which attachments reach the client. Held ones may come later than ones handled on the fly, so the test can no longer compare by index. I will record each item's name in AfterExtract alongside its bytes. The test then checks by name that the entry named after the message with "/a<i>.bin" holds exactly attachment i's bytes. It also checks that the number of items is the attachment count plus one, for the text part.

The test should pin down several more things. held_detections must equal the attachment count plus one, meaning every part, text included, was read through the handle held on its file. The lines in the notifier's log ending in " = 1" must match, in order, the names of the attachments starting with ZARN-MARK, so detections inside attachments handled on the fly are neither lost nor doubled. The largest folder count seen at any AfterExtract must be at most 2, which allows the text-part file and the attachment in hand and nothing more. The last log line must be the message path reported with 0.

Besides the category code, the notifier needs the extracted_names vector. The test needs <map> and <iterator> for the name map and for copy_if with back_inserter. I should also probably check whether the attachment-file cleanup still runs when the hook cancels partway through a message.